The pen stroke is rasterized into an A8 coverage mask in two separate places: the blended-stroke path and the stamp maker. Each copy measures the stroke, sizes the mask and draws it on its own. I want one shared helper so the two cannot drift apart.

Today blend_cairo_stroke and make_stamp each run the same sequence. They set a world matrix on the measuring context, add the path, apply raster_stroke_style, take cairo_stroke_extents and pass them through raster_device_box. They then pad the box by one pixel, create an A8 surface, shift the matrix by the mask's origin, set the antialias mode, stroke in opaque black and flush. They differ in two ways. The blend path clamps the box to the image, using 0 and the image's width and height. It also fails when the clamped box is empty. The stamp path does not clamp, and it fails when the unpadded box is empty. Each also builds its matrix in its own way: one uses a local lambda, the other a set_matrix helper that only it uses.

I'm declaring raster_stroke_mask in the shared header. It takes a GfxMatrix, the antialias flag and the pen. It takes the path as a std::function, because one caller passes a lambda over add_shape and the other passes its own path callback. It also takes an optional limit array and returns x0 and y0 through references. A null limit keeps the stamp's unclamped behaviour, and a null return means nothing is reached. Callers read the width and height from the surface and must destroy it. The header needs <functional>. The old set_matrix helper can then go. A test should check that stamps off the image edge keep their full extent. It should also check that the clamped blend masks still start at the same origin as before.